The front sign's railway logos sit in a box set by hard-coded twip numbers in the sign board. The route data checks keep texts clear of the emblem area inside that box, but nothing makes sure the logo pictures really draw their emblem only there. If a picture spills out, text can overlap the emblem and no check notices. The box and the emblem area need one shared definition, and the pictures need to be held to it.

Today SignBoard gives imgMTR1, imgKCR1, imgMTR2 and imgKCR2 the geometry twipRect(3525, 450, 1500, 900), written inline. The route data checks probably hold their own idea of where the emblem is, so the two can drift apart unnoticed. I want the logo box and the emblem area as named twip rectangles that the board and those checks both use, so the board builds the box from the shared value. The route check side still needs a look to confirm it reads the same emblem rectangle.

The test should cover all four logo pictures, on and off: imgMTROn, imgKCROn, imgMTROff and imgKCROff. Each must have exactly the box's pixel size. Every pixel outside the emblem must be black, and the check masks out alpha with 0xffffff. The emblem area is converted with twipRect and shifted by the box's top-left, so rounding matches picture coordinates. So that a blank picture cannot pass, more than half of the emblem's pixels must be non-black, and the off pictures count too. When a pixel fails, the test reports its coordinates.